In the packet sender, the three places that wait on the box each open with the same three steps written out by hand. They check for a cancel first, then pump the user's messages once, then read one control byte. Because the steps are copied, one copy could drift: a wait might pump before the cancel check, or touch the line after a cancel. I want each wait to run one shared pass, so the order is fixed in one place and the behaviour stays exactly as it is today.

Right now waitForHeaderRequest, waitForDataRequest and waitForLastPacketVerdict each follow the same steps. They load context_.state.cancelRequested and return Wait::Stop if it is nonzero. Then they call context_.pump.pumpOneMessage() and then readControlByte(gotByte), stopping if that returns Stop. The first two do this inside a for loop. The verdict wait does it once. After the read, each reacts differently to heldByte_: ENQ, the data-request handling, or NAK.

I'll pull those three steps into a private member, pollBox(bool& gotByte), declared next to readControlByte, with a comment saying it is one pass. I'm putting only the shared prefix in the helper and leaving each caller's reaction to the byte where it is. Folding the byte handling in as well is tempting, but the callers differ after the read. waitForDataRequest also rechecks cancel after the read, because a read cut short by a cancel is not word from the box. That recheck has to stay in the caller. The order inside pollBox must stay exactly as it is now. The cancel check comes before the pump, so a cancel stops before the line is touched. The pump comes before the read, so the user's messages are still served on every pass.

No behaviour should change, so the existing sender tests are the guard. The ones that matter set cancelRequested from a pump callback and check that nothing more is written. Those should pass unchanged, along with tests that count pumps and reads per pass. The test fixtures are moving to a shared transfer rig at the same time, so the tests need to build against it.